Changing or removing a box's password freezes the whole dialog until the backend call returns, and these calls can take a noticeable time. Meanwhile nothing tells the user the request is in progress, and a failure only ever shows a generic "password change failed" message. The dialog should stay responsive and say what it is doing ("正在修改密码…" or "正在解密…") while the operation runs. It should report the backend's own failure reason when there is one. The entered passwords must still be cleared from the form however the dialog ends. This should match the create-password and rename dialogs.

Today `ChangeBoxLockedDialog` is a `FlatDropWidget` that sets its own tool/frameless flags and `WA_DeleteOnClose`. It also connects its `finished` signal to `slot_wipePasswords` so the three line edits get zeroed. On OK, `slot_okBtnClicked` calls `updatePassword` or `removePassword`. Those take the edits' `text()` as plain `QString`s, validate them, and call `VaultranerProxy::changePassphrase` or `removePassphrase` directly on the GUI thread. A return of 0 leads to `accept()`. Any other result has already shown a hint or a warning, and a backend failure gets a fixed message that names the box but not the cause.

The stall comes from that direct call. The passphrase operations are probably expensive, and because they run inside the click handler, the event loop stops until they return. The create-password, rename and create-box dialogs have the same shape, so I'm moving all of them onto a shared `BoxFormDialog` base. It owns the window setup, the end-of-dialog wipe (now the `wipeSecrets` override instead of a slot connected to `finished`), and a `runBusy` helper. `runBusy` shows a busy text in `m_pHintLabel`, runs a callable off the GUI thread and hands back a `BoxResult`. Putting this in one base is better than writing a thread and a busy label into each dialog. The backend calls also go through `BoxOperations` rather than `VaultranerProxy`, so every dialog gets the same `BoxResult` with a code and a message.

The worker must not read the dialog. I copy `m_boxInfo` into a local `box` and capture it by value. The current and new passwords become `std::make_shared<SecretString>`, so the worker shares ownership and they live exactly as long as the job needs them; `SecretString` presumably clears its storage when the last owner goes. The confirmation entry is only compared on the GUI thread, so it stays a local `SecretString`, compared through `text()`. The completion lambda captures `this` and calls a new `finishOperation`. That function accepts on `result.ok()`, and otherwise shows `result.message(failureText)`, which presumably uses the backend reason and falls back to the box-named text. The failure text is built inside the completion, so it still uses `m_boxInfo.name`.

The meaning of the return value changes. `updatePassword` and `removePassword` now return 0 when the job has been started, not when it succeeded. The negative codes for failed validation stay the same. `slot_okBtnClicked` no longer reads the return value at all, because success is decided in `finishOperation`. Validation stays synchronous, so an empty field or a confirm mismatch still shows its hint at once and starts no worker. If neither radio, or both, is checked, OK still does nothing. While I'm touching `initConnect`, I switch it to pointer-to-member connects.

Some things need a look in the base. Does `runBusy` disable OK so a second click cannot start a second job? What happens when the dialog is closed or deleted (`WA_DeleteOnClose`) while a worker runs? The completion captures `this`, so it must not run against a destroyed dialog. I also need to confirm that `wipeSecrets` is still called on every way out of the dialog, now that the explicit `finished` connection is gone here and in the other dialogs. The header needs its base class and slot declarations updated, and `finishOperation` declared.

Tests should cover these cases. A successful change or removal accepts the dialog. A failing `BoxResult` shows a warning carrying the backend message, or the fallback text when there is none. Empty or mismatched fields show the existing hints and never reach `BoxOperations`. All three line edits are cleared after accept, after cancel and after the close button. The event loop keeps processing while the operation runs.